TColorScale's SetColorLow and SetColorHigh quietly drop a NaN or an infinite value, so the caller never learns that the setting was refused. Such a value should raise ERangeError, as the other chart range and level setters do, while both colour ends keep their old values.

Today SetColorHigh and SetColorLow return early when std::isfinite fails. Nothing changes, but the caller gets no signal. The contour plot's Iso setters and the meter's range ends are moving to refusal through ERangeError, so the colour scale should match. I want to call CheckFinite with the setting's name, "ColorLow" or "ColorHigh", before anything is assigned, so that a refused value cannot move the other end either. I am not clamping or substituting a value, because there is no sensible colour to map from NaN or infinity.

In the colour scale test, the "not a number" and "infinite" cases in the ends-push-each-other table now wrap the setter in EXPECT_THROW(..., ERangeError). The expected ends stay -10 and 10, which shows nothing moved. The Qt path probably gets covered by the shared refusal check in the chart refusals test, which also places a TColorScale.